The tray icon still finds the day sign's picture and mask through a process-wide path lookup. Meanwhile the panel and the command-line tools are moving to an explicit working folder that callers pass in. The tray icon should draw from whatever folder its caller hands it. That keeps it consistent with the rest of the program and lets it be rendered against a chosen data folder, for example in tests.

Right now the static helper cutOutSign looks up the sign's PanelPictureFiles. It then loads both bitmaps through the free function resolvePath, which depends on global state. trayIconPicture calls it with only the day's sign. The panel code has already stopped doing this: drawPanelPicture and paintPanel take a WorkingFolder, or a PanelSources, and call folder.resolve. The tray code is the odd one out. I'd rather thread a const WorkingFolder& through trayIconPicture into cutOutSign than keep a hidden dependency. That means passing a reference, not holding a copy or a pointer. The folder only has to live for the duration of the call.

The header declaration of trayIconPicture has to change to match. trayToolTip already loses its default readBaseLineEachTime() argument, so every tray caller probably has to find the folder and reader itself. Those call sites still need a look. The documented behaviour, throwing gfx::ImageError when the picture or mask cannot be read, should stay as it is. cutOutSign still dereferences the optional returned by panelPictureFiles without checking it, so an invalid sign would misbehave. A test should build a WorkingFolder pointing at test data, render an icon at 16 px, and check that the sign comes from that folder. A second test should check that an empty folder throws ImageError.